A velocity or angle-of-attack sweep re-solves the body flow at every step. Each step recomputes the field-sum denominators 4πr³, which depend only on the points, even though the body and mesh do not change between steps. Sweeps should reuse that work from their second step on and give exactly the same bits as now.

Today LOOPER runs solveChain for every step with buildMesh and startRun off. The denominators do not carry over from one step's body-flow solve to the next. Inside the vector field sums, each source term rebuilds r² and r and divides by 4πr³. Those values depend only on the points, so every step after the first repeats them. The panel factors are already replayed this way. The denominators are the obvious next candidate.

I'll have LOOPER own one denominator store, declared before the step loop, so it disappears when the sweep ends by any path: done, abort or refusal. It gets passed in through SolveChainOptions, then bodyflow::SOLVER, then solveBodyFlow. A plain SOLVE passes null and keeps nothing. I'm not putting the store in Module1 because then it could outlive a mesh change.

The tricky case is an abort while the first step is still writing the store. The store is left incomplete, and the next solve has to write it again, not read half-filled values. Tests should check two things against a solve that forms everything itself. First, every sweep step gives the same bits. Second, a solve after an abort mid-write gives the same bits and leaves the store complete.